On a palette (256-colour) screen, a single cell taken from a grid of pictures in a matrix image pack should look like that part of the source picture. The cell should be an 8-bit bitmap that is exactly one cell wide and carries the picture's own colours. It should also own its palette, separate from the source image's palette, so each can be freed on its own. Today there is no check that cells keep their colours on such screens. Colour-shifted icons there would be easy to miss.

Before relying on this I need to look at how `TMatrixImagePack::GetImage` builds a cell today. It probably makes a fresh bitmap and copies the cell's rectangle out of `Image()`. A bitmap made that way may come out at the device's depth or with a default palette, and not at the source's 8 bits with its own colours. On a palette screen the device depth is 8 bits, so a depth check alone could pass by chance. What matters is that the palette entries match the picture's colours. I want the cell to take the source's pixel format and a copy of its palette. I do not want the cell to share the source's `HPALETTE` handle. Both bitmaps free their palette, and the cell can outlive the pack, so sharing would risk a double free or a dangling handle.

For the edge cases, a source that is not paletted should keep behaving as it does now. The cell width has to follow the column count, and I need to check how a width that does not divide evenly is handled. The header that declares `RegisterImagePackClasses` now says it registers image packs as well as controls. That function probably needs to register the pack class too, which still needs a look.

The test builds a 30×10 indexed bitmap with three distinct colours, one per 10-pixel band. It loads that into a pack with three columns and takes cell 1. It then checks four things: the cell is a `TBitmap` at `Bit8`, it is 10 pixels wide, its first three palette entries equal the source colours, and its palette handle differs from the source's.